The plug-in tests each reach for their own loose helpers: one to open a library with raw dlopen flags and return owning effect pointers, another to list exported ELF symbols, and locally declared global allocation operators. This makes every test file depend on dlopen details. I want the isolation test, which loads every built plug-in alone and then all together with global symbol binding, to use the shared host-side API for loading plug-ins and creating effects. Its checks must stay the same: each plug-in keeps its own name, display name and key frames when loaded globally.

Today the isolation test includes the local plugin_library header. Observe takes a PluginLibrary, calls Create to get an EffectPtr, and drives it through the arrow operator. The test loads each plug-in once alone by building a temporary PluginLibrary from the path. It then builds a vector of unique_ptr<PluginLibrary>, each constructed with RTLD_NOW | RTLD_GLOBAL, and compares what each one reports with the alone results. Nothing in it is wrong as a test. The issue is that it is tied to dlopen flags and to a heap-allocated wrapper that exists mainly because that type was awkward to keep in a vector.

The new support header exposes montage::Plugin with a static Load(path, binding) and a montage::SymbolBinding enum. CreateEffect returns a montage::Effect owner, and Object() hands back the IEffectMultiDLL reference. So Observe takes a const montage::Plugin& and keeps the owner alive for the whole function. It binds a reference from Object() and calls the same interface methods through it. The owner has to be a named local; binding only the reference from a temporary would leave it dangling. The alone loop passes Load's temporary straight into Observe, which is fine because the temporary lives until the end of the full expression.

For the together case I can hold montage::Plugin directly in a std::vector and push_back the result of Load with SymbolBinding::kGlobal. That drops the memory header and the make_unique. This relies on Plugin being movable, which the soak test also relies on by doing the same thing. The vector must still outlive every Observe call, and it does. Indexing stays aligned with kBuiltPlugins, so SCOPED_TRACE and the comparisons are unchanged.

The other test files and the benchmark move to the same API in step. That includes the ELF export check, now montage::ExportedSymbols, and the allocation replacement macro. The assertions here stay as they are, so this test keeps pinning that name, display name and per-input key frames match between alone and global loading.